A mistyped --set value (a word for a numeric parameter, a number outside its range, an unknown choice) should stop the run with exit code 2 before any output or program file is written. The error should say what the parameter takes, in the same words --list uses.

Today a refused value only gets "'value' is not a value of 'name'". The tests need to check that the refusal quotes exactly what --list prints for that parameter, so the test support needs a way to pull one parameter's line out of the --list output. I will parse it by the printf layout "%4d  %-24s %-20s %-32s %.6f". The name sits at column 6, 24 wide. The display sits at column 31, 20 wide. Everything after that is the values text plus the normalised number. Choice lists such as the noise types run past 32 characters, so I cannot cut the values by width. I cut at the last space instead, because the trailing "%.6f" has no spaces in it.

Lines shorter than the display column plus its width are skipped, and so are names that do not match after trimming. A missing parameter gives an empty ListedParameter. My trimming lambda also handles all-space fields. Names longer than 24 characters would shift the columns, and the helper does not cope with that. The header declares the helper next to RunRender. The tests pin the listed Wow range, the choice lists, and the display "2.500000 s" for a set Decay. They also require that the whole stderr message equals "kestravon-render: error: --set X: Name takes <values>" followed by a newline.